A tolerance run keeps sampling on a background thread after the tab stops caring about it. Cancelling, picking another calculation, closing the case window or destroying it only raises a stop flag. The thread is left to finish by itself and still holds the run's settings. A long run of a couple of million samples can therefore outlive its window, and at shutdown nothing waits for it. However a run ends, its thread should be finished and its state released by the time that step returns, and nothing from the run should appear in the tab afterwards.

Today `start` launches a detached `std::thread` that captures the shared `Job` and a `QPointer` to the tab. Progress and the summary are posted to `QCoreApplication::instance()`. Each queued call checks that the pointer is still alive, that `job_` is still this job and that the stop flag is clear. `cancel` sets `stop`, drops `job_` and resets the widgets, and the destructor just calls `cancel`. The tab drops stale results correctly, but nothing ever waits for the thread. It keeps the job alive until it notices the flag or finishes. It can also still be running when the window, or the whole application, is torn down.

I want the tab to own the thread as a `worker_` member and join it on every path that ends a run. I will add one routine, `end_worker`, that sets the stop flag if there is a job, resets `job_` and joins the worker if it is joinable. `cancel` will use it before resetting the progress bar and status text. The destructor will call it directly instead of `cancel`, so destruction does not touch the widgets. `show_summary` also resets `job_`, and since the summary is the last thing the worker posts, it can join there too. That way `worker_` is never left joinable when the next `start` assigns to it. Assigning to a joinable `std::thread` would terminate the program, so I still need to check that `start` cannot be reached with an unjoined worker. I also need to add the `std::thread` member and the new declaration to the header.

Joining blocks the GUI thread, and that is acceptable only because the sampling checks the flag before each block of samples. The worker should stop within milliseconds of the flag being set. I considered keeping the detach and simply waiting for the thread at application exit, but that still lets a closed window's run keep sampling. A `QThread` would not remove the waiting either. Since the tab now outlives its worker, the queued calls can use the tab itself as their context object, and the `QPointer` can go. Qt discards events posted to an object when it is deleted. Any call that is already queued before the join and handled later fails the `job_ == job` check and is dropped, so the tab shows nothing from the ended run.

While I am here, two pieces of inline work in this file belong elsewhere. `tolerance_run` parses the entry's tolerance JSON field by field, collects the typed values that are not toleranced, and calls `check_sampling`. That logic belongs in `casefile::sampling_of`, which probably serves other callers such as the new sweep tab as well. `tolerance_run` will just map its `InputError` to text and move the typed values and tolerances into a `ToleranceRun`. That removes the nlohmann and distribution_json includes here. The hand-written loop in `show_summary` that fills `table_` moves into a shared `fill_table` from table_text. The test's own `table_rows` helper gives way to the matching `table_texts`.

The edge cases are all the ways a run can end while it is sampling. These are an explicit `cancel`, a click on the cancel button followed by closing the window, closing the window alone, destroying the window outright, and selecting a calculation without tolerances (`show_calculation` calls `cancel`). A second `cancel` with no job returns early, as it does now.

The test should start a two-million-sample run, which takes seconds, and keep a `weak_ptr` to the run's state through a small accessor on the tab. It should wait briefly, then end the run in each of those ways and flush posted events. It should then check that the weak pointer has expired, which proves the thread was joined and not left holding the job. Where the window still exists, it should check that the tab is no longer running and that `finished` never fires even after a further wait.